The rule files of an area cannot be compiled together as a single unit (unity/jumbo build). Their file-local helpers collide, because several files define the same names, such as regrasLimite and executaLimite. Each file should build the same way whether it is compiled alone or combined with the rest of its area.

Today each rule file keeps its regraNNNN functions, helper tables and using-declarations in an anonymous namespace inside qor::rules. An anonymous namespace is unique per translation unit, not per file. When the files of an area are concatenated into one unit, the anonymous namespaces all merge into one. Two files that both define regrasLimite and executaLimite then end up in the same scope, and same-name definitions clash. I could rename the colliding helpers one by one, but that is fragile: any future helper name could collide again.

Instead I give each file its own named namespace, here continuidade, with a comment explaining why it is not anonymous. Because the Registra function sits outside that namespace, every RegistraRotina and RegistraTabela call has to qualify its target, for example continuidade::regra8470. The catch is that the functions now have external linkage. So the namespace names must stay distinct across every file in the area, and the area build should probably be checked to confirm that. A test worth keeping is that the combined area build links, and that each rule code still registers the same routine as before.